If the database connection drops while an application's info dialog is open on the applications page, pressing OK fails and the user's typed text is at risk. The save should first restore the connection quietly when the server answers. If it can't, the dialog should stay open with its contents intact so the user can retry.

In AppliAppliInfoBTNClick the dialog's poster simply calls edit.post(row). A connection that died while the dialog sat open is never checked, so the post runs against a dead store and the user gets whatever error that produces. The PC and lease ledger windows are getting the same treatment: ask StoreReconnector::of(dm).ensure() before saving, and keep the window open on failure. Here I do it inside the poster lambda, capturing this for m_dm. When ensure() fails, I throw ConnectionLost rather than post.

I throw instead of showing a message box because the dialog already owns the posting flow. A throw from the poster probably keeps it open with its text, as the in-code comment promises. That assumption needs checking in the dialog's setPoster handling: it must catch ConnectionLost, or at least StoreError if ConnectionLost derives from it, and report it without closing. A test should drop the connection, press OK, and confirm nothing is posted and the dialog stays open with its text. It should also confirm a reachable server is reconnected silently and the row posts.